Two DMM link tests share one hard-coded loopback address for their fake meter. They are the test where a hostile meter must give a failed reading and never the previous one, and the test where a meter that never stops sending must not hold the caller. Because both tests bind the same address and DMM port, they can get in each other's way, for example when run in parallel or when one leaves its listener behind. Each test should have its own address, so that each outcome depends only on that test. The failure-message check should follow whatever address the test actually used.

Right now both tests build a FakeBenchPeer on benchaddress::meterMisbehaving with dmmPort and then call connectDmm on that same constant. The hostile-meter test builds a fresh meter for each case after resetDmmLinkDefaults. It also reconnects with the same constant once the meter behaves again. It checks the failure text against a literal that embeds 127.0.0.3, so "No reading from DMM at 127.0.0.3: " followed by dmmFaultText of the fault. The flood test starts a peer that keeps sending 256-line bursts for as long as streaming is true. If that peer, or a connection to it, is still around when the other test opens a listener on the same address and port, the second test may fail to listen or may talk to the wrong meter. Sharing one address is what ties the two tests together.

The header already has a helper, benchaddress::forThisTest(), which returns a std::string. It probably gives an address specific to the running test. I'll use it everywhere these two tests used meterMisbehaving, and then drop the meterMisbehaving constant. Another option is to add a second fixed constant so each test gets its own hard-coded address. That still leaves the address picked by hand and open to the same clash with any future test, so the helper is the better fit. The other fixed addresses (meterCommands, nobodyListening, meterNeverAccepts, fixtureCommands) stay as they are. Before deleting the constant I need to search for any other user of it.

A few details need care. FakeBenchPeer takes a C string, so I pass forThisTest().c_str(). That temporary only lives until the end of the constructor call. I still need to check that FakeBenchPeer copies the address into its own storage and does not keep the pointer for its listening thread. If it keeps the pointer, I'll hold the address in a local string first. connectDmm appears to accept the std::string directly. In the hostile-meter test the helper is called several times: for the meter, for both connects, and in the message check. So it must return the same value each time within a test, which also needs a look.

The message check becomes a concatenation: "No reading from DMM at ", then the test's address, then ": ", then the fault text. This keeps the wording the same while dropping the literal IP. Because forThisTest() returns std::string, the string literal on the left can be joined to it without wrapping it in std::string.

The tests should still pin down the same behaviour. A hostile answer yields a failed reading, and lastReading does not silently keep the earlier 1.5. The connection stays up or drops as each case expects. No dialogs are recorded. After the meter behaves again, the next reading is its own 2.5. The flood must still end with NotANumber. What is new is that none of this depends on which test ran before, and the expected message names exactly the address the peer was bound to.